Starting the program can hang, or read without end, when config.dat is not an ordinary file. If config.dat is a named pipe, startup waits for a writer that never comes. If it is a link to a device such as /dev/zero, startup keeps reading. A huge config.dat is read in full even though only its first line matters. Loading should refuse anything that is not a regular file of modest size, at once and with a clear "Cannot read <path>: …" message. Saving onto a full disk must keep the old config.dat intact and report the system's real reason.

Today LoadConfig checks only that something exists at the config path. It then opens it with a QFile and calls readAll. For a FIFO, the open blocks until some process opens the other end, so startup freezes. For a symlink to /dev/zero, QFileInfo::exists follows the link and answers true, and readAll never reaches an end of file. For an ordinary but enormous file, the whole thing is pulled into memory only to look for the first CR. The error messages come from QFile::errorString, which says nothing useful in any of these cases, because none of them is reported as an error.

The fix on the loading side is to stop using a bare QFile and read through a helper, platform::ReadRegularFile, that takes a byte limit. It refuses a path that is not a regular file before opening it in a way that could block, and it refuses content past the limit. LoadConfig keeps its "Cannot read %1: %2" wording and puts the helper's reason in the second slot. I also want a named maximum, kConfigMaxBytes, so that the limit lives in one place and tests can be written against it rather than against a magic number. I prefer this to adding a few extra checks inside LoadConfig. Other readers will probably want the same protection, and checking the type before opening avoids the FIFO block.

The reasons need to be exact and stable, because tests compare whole messages. They are "it is not a regular file" for both the pipe and the device link, and "it is larger than N bytes" for oversize. The boundary matters: a file of exactly kConfigMaxBytes must load, and one byte more must not. I build both from the 10-byte "/games/x\r\n" followed by filler, so the first line still parses to "/games/x" at the maximum size. The filler uses no CR, so the line split is unaffected.

On failure ConsolePath must end up empty even if it held a stale value, as the existing unreadable-config test already expects. I need to check that the new early-return path clears it the same way as the old one did, rather than leaving "stale" behind.

Saving goes through WriteFileAtomically. Under a zero file-size limit the write fails with EFBIG. The test should pin three things. The message is "Cannot write <path>: " followed by the system's own text for EFBIG, not a guess or a generic Qt string. The old 40-byte content is untouched. The folder holds only config.dat afterwards, so no temporary file is left behind. The write helper probably needs its own work so that short or buffered writes count as failures and carry the real errno. That is covered in its own tests, but this test confirms SaveConfig passes the failure through.

The test file needs mkfifo from sys/stat.h, EFBIG from cerrno, std::generic_category from system_error, and the shared FileSizeLimit support header. Each row in the table-driven load test creates the odd file, runs LoadConfig, and removes the file again. The device row uses QFile::link, so the removal deletes the link, not /dev/zero.